The globe view shows no read-outs of where the camera is or what the pointer is over. There is no position, no terrain elevation under the pointer, and no name for the hovered city or country. Clicking a country only changes the selection and tells nothing about that country. Users want per-frame read-out lines that follow the camera and pointer and respect the metric/imperial units setting. They also want a click on a country to bring up that country's overview text.

Today the overlay's constructor applies user sites and fills the capital links, and that is all. draw() runs hover() and then renders outline, markers and stars. click() just forwards to selection_.click(countries_.count()). Nothing turns the camera, pointer and hover state into text. I plan to give the overlay an InfoTexts member and set it up from the country table in the constructor. That happens only when loadData is true, because without loaded data there is nothing to describe. In draw(), after hover() has refreshed selection_, I fill a ReadoutInput with the frame's camera position, spin, pointer position, elevation and unit choice, plus the hovered city and country, and pass it to infoTexts_.update(). The readouts have to be built after hover(), or they would show the previous frame's hover. For that, OverlayFrame needs pointerElevation and metricUnits. The scene has to fill metricUnits from the view's unit setting, and pointerElevation from the terrain's elevation cache when the pointer hits the globe.

For clicks, I read the hovered state before calling selection_.click(). The click may change or clear that state, so reading it afterwards risks losing the country. The overview appears only when no city is hovered and hoveredCountry is a real country per isCountry(). A click on a city keeps its current behaviour, and so does a click over the "World" placeholder or open sea. The HUD gets a non-const accessor to the texts so it can lay out changed lines. A benchmark should cover both the case where the lines change every frame and the static case, where only comparisons run.